Loading a BMP whose header gives a width of 0 and a huge row count is far too slow. The loader asks the stream for an empty read once per claimed row, so a 54-byte file can force about 2^31 calls. Such files should load quickly from ordinary byte buffers and files opened in binary mode. Behaviour for other stream objects must not change.

When info.width is 0, load_bmp still loops abs_height times and calls host::read(stream, 0) on each pass. Each stored row is empty, but the read is still made. I keep that read because an arbitrary stream object can have a read with side effects, can count its calls, or can raise partway through, and callers may rely on that. The cost comes from the row count. It comes from the header, and that header can say 2^31 rows while the file is only 54 bytes long. For an io.BytesIO or a BufferedReader from open(path, "rb"), read(0) returns b"" and changes nothing, so one call tells me as much as all of them would.

I match the exact type only, with no subclasses, because a subclass could override read. BytesIO is compared against host::bytesio_class(), and BufferedReader by its tp_name "_io.BufferedReader". When the stream is one of these and abs_height > 0, I read once. When abs_height is 0, the count stays 0. A test should feed a zero-width BMP with a very large height through BytesIO and expect it to finish quickly. A second test should use a custom stream that counts reads and check that it still gets abs_height calls.